The song loader tests read their bytes through a stream implementation that exists only in the test support code. It keeps its own position, seek, chunked-read and open/close counting logic, which duplicates the memory stream the application already ships. The loader is therefore tested against code the app never runs, and both copies have to be kept in sync. The tests should read through the application's real memory stream, still able to deliver reads in small chunks. The suite should also shed assertions and cases that only checked the private test stream or that repeat other cases.

Today every loader test builds a `TestStreamImage` holding the bytes, an optional chunk size, a `failOpen` switch and open/close counters. `registerTestStream` points a global at it and installs five callbacks. The open callback allocates a `TestStream` with its own position. Read clamps to the length and to `chunk`, then memcpy's. Seek handles `seekSet`, `seekCurrent` and `seekEnd` and clamps to the length. Close bumps `closeCount`. That is a second, test-only memory stream, while the app already has `createMemoryStream`, `readMemoryStream`, `seekMemoryStream`, `tellMemoryStream` and `closeMemoryStream` in `app/memory_stream.h`.

I'll replace the whole private stream with a thin adapter over the app's memory stream. The helper keeps a pointer to the caller's byte vector and a read chunk size. The open callback creates a memory stream over the vector's data and size. Close, seek and tell pass straight through to the memory stream functions. Only read gets a wrapper: it caps the requested size at the chunk when the chunk is positive, then calls `readMemoryStream`. That keeps the chunked-read coverage the loader needs, so partial reads stay exercised, without reimplementing position handling. The new entry point is `registerImage(bytes, chunk = 0)`. The bytes must outlive their use, the same contract as before.

I could keep `TestStreamImage` and only swap its internals, but its counters and `failOpen` flag only mean something for the private stream. Without them there is nothing left in the struct worth carrying, so a plain vector reference is simpler. The open/close balance check in `load` goes away. Leaked streams are now something the sanitizer build has to catch, and I'll say so in a comment where the foreign-bytes case lives. For the failed-open case, the stream-layer test installs a local `failToOpen` callback that returns null, alongside the memory stream functions for the rest. It still expects "the song could not be opened". I'm dropping the extra `loadSong("anything", nullptr)` call there; it added nothing beyond the first call.

In the XM tests the two identification cases share the same good image, so I'll fold them into one test. The first part sets an arbitrary version 0x1234 and expects a song with global volume 64 and a tick function. The loop then flips bit 5 of each of the first 17 bytes and expects a null song with "not an XM file" in the reason. The empty image stays refused. The result variable is reused across the loop rather than redeclared.

Two cases leave: the header-values test and the one showing that decoding ignores the stored packed size. I still need to check that the remaining header and pattern tests cover those behaviours well enough, probably through the stored-header-size and packed/unpacked cell tests. The stream-layer test about a stream opened before the registry was emptied also goes. It leaned on `registerRecorder` and a manual close, and beyond zero reads and tells it only proved release under the sanitizer anyway.

Edge cases to keep in mind: an empty vector must still open cleanly, since `load({})` is expected to give no song rather than crash. Whether `createMemoryStream` accepts a null data pointer with size 0 needs a look. The `int32_t` size cast is fine for test images. The chunk wrapper must leave size untouched when chunk is 0. The tests should still pin down the exact 17-byte identification, refusal reasons and chunked reads through the real stream.